The simulated-service helper that installs the fake service under its real name and waits until it reports ready is private to the service tests. New tests for the upcoming check and metrics commands need the same running service. They should get it without copying the helper into another fixture.

Today CtlServiceTest has a StartService helper. It copies kServiceSim into the temporary folder as corvansrvc.exe if the file is not already there. It then launches it with "--folder" and one "--step" pair per scenario step, and expects the output "ready" before returning the SimProcess. The check and metrics tests will probably live in their own fixtures derived from CtlTest. They also need a running service, for example to get CRITICAL when it is missing and OK when it is up. Copying the helper would let the two versions drift apart.

So I am moving it unchanged into the shared base. CtlTest gets a declaration that returns a unique_ptr<SimProcess>, and the header gains <memory>. The fixture source gets the body and <filesystem>. The method can be const because dir is only read and copied into. The helper only uses dir and kServiceSim, so nothing in the service fixture depends on it staying there. WaitForFile stays where it is. Existing service tests should keep passing untouched, which pins down that behaviour is preserved.